The guide bush's drawing sheet shows its grooves in the profile but says nothing about them. The relief grooves by the collar and before the front extension have no callouts and no enlarged detail, and the V-groove has neither a position dimension nor a detail giving its size. A machinist cannot make these grooves from the sheet as it stands. The sheet should call out every groove the profile draws, dimension the V-groove's place, and show each distinct groove shape in an enlarged detail. This should match how the guide plug and pillar sheets already treat their grooves.

Right now `TSocketLeaderPinBushing::dr2D` draws the profile through `TDirectPlug::dr2D_LeaderPinBushing_V1`, passing `GrooveLen` so the V-groove appears. It then closes the view. Nothing calls out the grooves. The relief grooves beside the collar and before the front extension are drawn but never sized, and the V-groove is drawn with no dimension tying it to the collar face. The guide plug's sheet already calls out its collar groove and enlarges it as detail A, now at 0.5 deep. The pillar's sheet now calls out its seat and guide grooves too. The bush is the one that lags, and I want the callouts in a method of their own, `dr2D_Grooves`, called right after the profile.

The groove shapes decide the letters. The collar groove exists only when `CollarHeight` is non-zero. It is 3 long and 0.5 deep with a 45-degree run-out, centred 1.5 past the collar, and it becomes detail A. The front groove's length has to follow what the profile draws. That is 3 when `FLen` exceeds 3, otherwise `FLen - 1.5`, and it is drawn only when that length is positive. If it is the full 3 and a collar exists, it is the same shape as A and shares that letter. If not, it needs its own detail, Б, with its own length. The V-groove then takes the next free letter, Б or В. Tracking that next letter in one variable keeps the lettering consistent across the combinations: no collar, a short front, no front, or no V-groove.

The other sheets have a `GrooveDetail` helper, but it sits in an anonymous namespace elsewhere and is fixed to the letter A and a length of 3. The bush needs a variable length and letter, so I call `TCommonGeometry::drCVR_dV` directly with depth 0.5. The V-groove is a different shape, so `drCVR_dV` cannot draw it. It is 90 degrees, 1 deep and 2 wide, and it needs a small local helper. That helper sets a 4:1 matrix, titles the view with the letter and scale, and draws the groove contour against a dashed outline. It dimensions the width, the depth and the 90-degree angle, then drops the matrix. I place it with `drFreePlace` near a target point so it does not land on the other details. The relief details go at fixed spots below the view, offset by `2 * CollarRadius` so a large collar does not collide with them.

Placement follows the profile's sides. The collar callout sits on the +r side and the front one on the −r side, and their shelves reach outward so they stay clear of each other. The V-groove's position dimension measures `GrooveLen` from the collar face and hangs below the part at a fixed offset.

The floating-point equality `d == 3.0` is deliberate. `d` is either the literal 3.0 or `FLen - 1.5`, which is at most 1.5 because it is taken only when `FLen` is at most 3. So `d` equals 3 only when it is assigned the literal 3.0, and the comparison holds exactly. The header needs the new method declared, and the drawing math header has to be included for the contour helpers `dP` and `TContDrawing`.

A test should record the `drCircleShelf` texts for several bushes. A bush with a collar and a long front should give A, A, and the V-groove's letter. One without a collar should give its front groove Б. A short front should get its own letter, and the V-groove's letter should shift along with it. The test should also check that a zero `GrooveLen` gives no V-groove callout or detail, and that the detail titles carry the 4:1 scale text.